Kit text files below the current folder are checked for containment first and opened afterwards, in two separate steps. What was checked can then differ from what is opened. The open itself should stay inside the kit, and a link by absolute path that stays inside must still be readable.

Today `OpenTextFile` runs `CheckContained` on the resolved Unix path when `BelowCurrentFolder` says it lies below the kit. It then calls a plain `open` with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The link-following judgement and the open are separate path walks, so a link could change between them. I want a helper, `OpenBelowCurrentFolder`, that opens relative to a descriptor of the current folder. It is held in a new `currentFolder_` member, opened once asked for, and the whole open happens in one call that cannot walk out of the folder. I will keep the same flags, so a FIFO still doesn't hang.

I am not making the one-call open the only path. It returns -1 when the call is not available, when a link points to an absolute path, or when the file is missing. In those cases I fall back to `CheckContained` followed by the plain open, which keeps today's error codes. The existing test expectations (error 5 for keys, 1920 for the pipe) should stay as they are. The new test case pins down the fallback: a link to an absolute path inside the kit still reads "kept".